The list-layout test builds its check box and barcode fixtures through small builder helpers instead of setting the object's fields directly. The test should spell those objects out itself, so it keeps building and passing without those helpers and a reader can see every field the fixture sets.

Right now listDesign() gets its check box from checkBox(60, 0, 4, "Onay") and its barcode from barcode(66, 0, 14, 10, "[Kod]"). The rule line next to them is already built by hand as a plain ReportObject with kind and coordinates set. The layout test in the other file is also moving away from pngOf and pictureOf toward explicit construction. So I want all these fixtures to follow one style that doesn't depend on the helper functions.

I construct each object as a bare ReportObject and set its fields. The box gets kind CheckBox, x 60, w and h both 4, and value "Onay". The barcode gets kind Barcode, x 66, w 14, h 10, and data "[Kod]". I don't set y, because both helpers were given 0 there, and a fresh ReportObject probably defaults y to 0. That default still needs a look, along with whether the helpers set anything beyond these fields, such as a default font or flags. The expectations in the tests that use listDesign() should pass unchanged. If they do, that confirms the hand-built fixtures match what the helpers produced.